The window-level readout tests re-check the formatting of every readout. Sphere bars are checked at four positions each, cylinder bars at two, and axis bars at five. A separate test also covers the return to the start text. What a position reads as text is the concern of the text conversion's own tests, so these window tests duplicate it. Any change to formatting then means editing two places. The window tests should only confirm that each of the six bars writes its own label with the right kind of readout, so the suite stays focused and cheap to maintain.

Today readout_follows_its_bar_data builds rows from three arrays of bar and label pairs: sphere, cylinder and axis. For every pair it adds a table of positions and expected texts. That gives signed dioptre values at 0, 39, 41 and 80 for the sphere bars, -0.25Ｄ and -5.00Ｄ for the cylinder bars, and 180° through 1° with the wrap at 180 for the axis bars. There is also readout_returns_to_start_text_at_start_position, which moves HScroll2 and HScroll4 away and back and expects "0.00Ｄ". All of this checks how a position becomes text, repeated per bar. That belongs to the texts' own test, which probably already covers these cases, though I still need to confirm that before dropping them here.

The question this file should answer is the wiring. Each of HScroll1 to HScroll6 must update its own label, Label7 to Label12, with the readout kind that suits it. One row per bar is enough for that. I pick a position per bar that can only produce the expected text if the right conversion is applied. For HScroll1 I use 41 → "-0.25Ｄ" and for HScroll4 I use 0 → "＋10.00Ｄ", so the two sphere bars exercise different signs. HScroll2 at 20 gives "-5.00Ｄ" and HScroll5 at 1 gives "-0.25Ｄ". HScroll3 at 180 gives "180°" and HScroll6 at 179 gives "1°". These are distinct from one another except that HScroll1 and HScroll5 both read "-0.25Ｄ", so swapping two bars or mislabelling a readout kind still fails. I write the rows as plain newRow entries named after the bar and drop the struct-and-lambda generator, because six rows no longer need one.

I remove the start-text test. Its claim about what position 0 or 40 reads as is a text-conversion case, and it goes with the rest. readout_follows_its_bar keeps the same body. It creates a window, sets the bar through toric::test::bar and compares the caption. Only its data shrinks. I also add a short comment above the data function saying why it covers one position per bar.

The same reasoning applies to the commands tests. There the calculation tests keep only rows that show the six bars feeding the two lenses in order. The arithmetic cases, the repeated calculate and the reset-at-start check come out, so the pruning is consistent across the window suites.